The test helpers' struct that describes one program run (its executable, argv, working directory, streams and limits) carries a name that does not read as what it is. It should be renamed, consistently, in the header, the helper implementations and every test that builds one. The point is that test code reads clearly.

Right now the header declares `run_spec`. `run` takes it as `spec`, and so does `set_up`, which fills in `as_nobody`, `file_size` and `out` from a case's setup directives. The tests build their own instances and set `exe`, `argv`, `cwd` and `in` before calling `run`. I'm calling the type `run_plan`, because it is the plan that `set_up` edits and `run` then carries out. I'm also renaming the parameters to `plan`, so the declarations, the comment on `start` in the implementation, and the bodies of `run` and `set_up` all use one word. I considered keeping `run_spec` as an alias. I'd rather not, since every user is in the test tree and can be changed at the same moment.

The fields and behaviour stay exactly as they are. That includes the umask note, the /dev/ check for `out_piped`, and the setup directives. The dialogue, golden, full-disk and lock tests need their local declarations switched to the new name. I also need to grep for any other `run_spec` left behind. No new test is needed. The existing suites compiling and passing unchanged is the check.